Maps can only be planes today, so scripts that want 3D noise (Luanti-style flat 3D maps, for instance) have nowhere to put the result. Maps also keep their values inside the Lua userdata, and LuaJIT caps a userdata below 2 GiB, which falls short of the 2^28-value limit maps are meant to allow. I want maps that can have a depth: get and set with an optional z, a way to read the depth, and tostring and flat that account for layers. Planes should behave exactly as before, and large maps should work under LuaJIT.

Right now a map is one userdata: a `MapHeader` holding width and height, followed directly by the doubles. `MapBytes` works out the total size and `TestMap` accepts a value when its metatable is ours and its raw length equals `MapBytes(width, height)`. Because the values live inside Lua's allocation, the LuaJIT userdata limit applies to them. Near `kMaxMapValues` the allocation fails, and a third dimension would only make that more likely.

I'll keep just a header in the userdata and put the values outside Lua's memory, using `AllocateOutside` and `FreeOutside`, with a `__gc` (`Collect`) to free them. I could grow the buffer through `NewLargeUserdata` instead, but that keeps the values in Lua's heap, which is the limit I'm trying to get around. Memory Lua doesn't allocate itself is invisible to its collector, so after allocating I call `PaceCollector` with the byte count. That keeps a loop of temporary maps from piling up. The order inside `PushNewMap` matters. The metatable goes on while `values` is still null. Then the block is allocated and stored, and `PaceCollector` runs last, because it can raise a finalizer's error and by then the finalizer has to own the block. If the allocation fails I raise "not enough memory for a map of ..." and leave `values` null, so the finalizer has nothing to free.

A header-only userdata brings a new problem. Anyone can make a userdata of the same size and give it our metatable through the debug library, and we would then follow a pointer we never set. To catch that I store a `check` word: the header's address XOR the values' address, mixed with a constant. `ToHeader` requires our metatable, a raw length equal to `sizeof(MapHeader)`, non-null values, a matching check, and sizes that still pass `MapSizeAllowed`. `Collect` sets `values` back to null after freeing, so a second finalizer call, or another finalizer that sees the map after collection, gets null rather than freed memory. The header also begins with `vessa::UserdataGuard` so that hosts which take any userdata for a proxy of their own find null words there and refuse it.

For depth, `MapRef` and `MapView` carry a depth, and indexing goes through `MapIndex` with x fastest, then y, then z. That way a plane is just a volume of depth 1 and its layout doesn't change. `get` takes an optional z, where nil or absent means layer 0. `set` has to tell its two forms apart by argument count: five or more arguments means z is the fourth, otherwise the value is fourth and the layer is 0. Z is range-checked like x and y. `depth` returns the depth. `tostring` keeps "map (%d x %d)" for planes and adds a third number for volumes. `flat` covers every value in stored order.

Beyond this file, operations that only make sense on planes, such as image output, probably need `CheckPlane`, which rejects anything of depth other than 1. I still need to check each caller of `CheckMap` to decide which ones should switch. `MapSizeAllowed` takes a depth defaulting to 1, and the float writer has to walk height × depth rows.

Tests should cover: get and set on a volume at several layers; three-argument `set` and two-coordinate `get` landing on layer 0; out-of-range or NaN z raising errors; `tostring` for both shapes; `flat` ordering with x fastest; a header-sized userdata given the map metatable through `debug.setmetatable` being rejected as a map; many large temporary maps created in a loop without memory growing without bound; and plane-only functions rejecting volumes.